Evaluating compiled expressions costs one dispatch per instruction. Products that feed only a sum or a difference, as in x*3+x*2 or x*x-1, pay for two dispatches. Cut that overhead for this common pattern. Every overflow and domain fault must still be reported as it is today.

Right now the program is a flat vector of instructions, and Calculate loops over them with a switch. A Mul whose temporary is read only by an Add or a Sub costs a full dispatch of its own. I want a fused MulAdd and MulSub that carry a third operand C, plus a Stop opcode that ends every program. That lets the dispatcher find the end without a bounds check. The instruction struct has to leave Program so a free fusion pass can take it as TInstr, and C defaults to 0 so existing brace inits still work. Fusion needs the product's temporary to have exactly one use, and the result register counts as a use. For Sub, only the left operand can fuse, because A*B-C cannot express C-A*B.

Dropping the product's own finiteness check works. An overflowing product is an infinity, and the sum keeps it, so the sum's check still catches it. Temporaries are written once, so the Mul operands are still valid at the sum. BuildProgram must reserve one extra slot for Stop. Tests should cover fused sums that overflow, such as x*x+1 at 1e200 and x*x+x*x at 1e154. They should also check that x*x+x*x at 9e153 succeeds, along with the reversed operand order and chained fusions.